A calculation today streams its results into a sink and throws when a text fails to convert or the arithmetic faults. Callers can get only partial output plus an exception. The HTML report and the command line then re-run parsing to recover the site, the family and the chosen cable. What I want instead is one call that never throws for these failures and returns everything it found, numbers only, including where it stopped. Each caller can then format the result its own way.

Right now RunCalculation clears the FP flags, parses, computes the site climate and looks up the family. It throws a logic_error if the lookup fails, then hands everything to RunWalk with a TResultSink and an optional trace vector. What the caller gets is a TCalcResult, with texts already written to the sink before any TCalcError. That is why CollectReport runs the calculation into an unused TFieldTexts and then parses a second time to get Input, Site and the cable from Trace.back().Row. I plan to return a TCalculation record holding Input, Site, a Family pointer, the TWalk and a TCalcFault. It exposes Ok() and VerdictCandidate(), which scans the candidates from the end for the last one that Decided(). Formatting then becomes a separate step, ShownTexts. I prefer this over keeping the sink with a richer exception, because the report, the CLI trace and the window all want the same numbers.

Calculate wraps the whole body in a TFpGuard and catches TCalcFault. If a candidate was examined, it stamps the fault with the last candidate's Row. Family stays nullptr when conversion fails. ParseRequest shares the path but skips the walk. Several other pieces still need updating: ParseCalcInput and RunWalk take the guard, ParseReal returns an optional, and the report and CLI read the record. Tests should pin down that a conversion error leaves Family null with no throw. They should also pin down that a mid-walk fault keeps the earlier decided candidate as VerdictCandidate.